Unit statuses, attack codes and sprite-index checks are scattered across the combat and player code as raw numbers and file-local copies. This file has its own idle status constant and a table of unit states that are skipped for hovering, written as bare integers. It also has its own player-index check, and it calls New_FX with a long run of positional arguments that nobody can read. The same things are defined slightly differently in several files, so they can drift apart. I want one shared, named vocabulary used here. Behaviour must not change.

At present this file defines ST_IDLE as 3 and a table unit_states_not_hovered holding 31, 42, 43, 44 and 73. Unit() uses both to decide whether hovering a unit should do anything. Player_Valid() repeats the sprite-index check: sprite non-null and p1_id within [0, MAX_SPRITES). Drop_Pointer_Item calls New_FX with twenty positional arguments, including a zero and a -1 whose meaning is not visible at the call site. The other combat files carry their own copies of the same Valid_Sprite check and their own status numbers, such as 55, 29, 27, 59, 64 and 72. That duplication is the real problem: one change to a status code could miss a copy.

The shared header now offers named statuses, a Valid_Sprite, and a New_FX that takes a designated-initializer struct. So I replace the local ST_IDLE with STATUS_IDLE. I rewrite the table as STATUS_BODY, STATUS_BODY_FADING, STATUS_BODY_SUNK and STATUS_DEAD. Those names have to map to 31, 42, 43 and 44 in that order, and I need to confirm that in the header. I leave 73 as a bare number, because I don't have a name I trust for it yet. Player_Valid becomes Valid_Sprite(p1_id). I keep the wrapper rather than inlining it everywhere, because its name reads well at the call sites.

The New_FX conversion is where mistakes are easy. I name only the fields that differ from the defaults. The alpha of 1.0f, the zero state and the -1 linked sprite are dropped, so the struct defaults must be exactly 1.0f, 0 and -1. I also need to check that the old positional order maps onto the right fields. In the old call the order was mouse_inv_value, then code, then 0 for state, then -1, then the texture 2. That means i_value is mouse_inv_value, i_type is code and tex_id is 2. Designated initializers must also follow the struct's declaration order, or the build fails.

To test this, compare the fields of the effect that Drop_Pointer_Item spawns against the previous values. Also check that Unit() still ignores ducks in the idle status, bodies, the dead and status 73, exactly as before.